When the running program's path is too long to fit, or contains no folder, the program's folder comes back empty. Callers then treat an empty folder as the current folder. The help file, the user's guide and the export tool can end up being looked up in the wrong place. Getting the program folder should fail in a way callers can detect, with the system's error code. It should never hand back a blank folder that looks usable.

Today the call that gets the program folder fills a buffer and returns nothing. The existing test only checks that the folder matches the running module's folder up to and including the last backslash. When the module path does not fit, or has no backslash, the caller gets an empty string with no signal. The help path, the guide and the SchoolSpeak tool then quietly resolve against the current folder. I want GetProgramFolder to return an error code: 0 on success, PATH_TOO_LONG_ERROR when the path does not fit, and ERROR_BAD_PATHNAME when there is no folder part. On failure it should leave the buffer as an empty string, so a stale or partial value never leaks out. Callers can then turn the code into the system's message instead of falling back. That is why the help, guide and export tests each expect a stop box and no shell or help call.

The test sets the fake platform's programPath and pins the boundary. It uses a path of exactly MAX_PATH minus one characters, which fits and yields everything up to the last backslash. One character more is refused, as is a much longer 400-character folder. A bare file name is also refused. The buffer is pre-filled with 'x' so an unterminated or untouched result would show up. The running-program test also asserts a 0 return.